When a point, line or circle is deleted from the figure, the goal registry keeps whatever it held before. Its conclusion goals still name elements by their old numbers, so after the renumbering they can point at the wrong element or at one that no longer exists. A conclusion already marked as reached stays reached even if the fact that proved it went away with the deletion. Goals should follow the deletion like the other tables do. A goal about a deleted element should become unreachable, and a conclusion whose proving fact was taken should count as open again.

Right now the goal registry registers only a reset callback with `figure::register_table`, so a deletion does nothing to it. `open_goal` checks the index against `construct_data.conclusions_count`. The count now lives in `figure::table_counts.conclusions_count`, so that bound needs updating too. The other tables, such as polygons, tool picks, dynamic_figure and line_vectors, are getting their own follow callbacks, and the registry is one of the places still left out.

The fact tables already describe which of their fields name points, lines and circles through their traits' `references` hook and `facts::record_walk`. I'll reuse that and not hand-write a renumbering per conclusion kind. A small `follow` template walks every layer of every goal list and hands each layer to `Traits::references` with a `record_walk` built on the deletion. The walk renumbers a field, and a deleted element becomes 0, so the goal can no longer be matched. I ignore the walk's "goes" verdict on purpose. Goals sit at fixed indices that `conclusion_kinds` and `conclusion_status` refer to, so I can't drop them the way a fact table drops a record. Trapezoid and parallelogram goals don't fit a traits struct directly, so I map their `points` and `vertices` through `gone.follow` by hand. I'm assuming, as the comment will say, that angle, triangle and quadrilateral goals name parts, which keep their numbers. It's worth checking those goal types to be sure.

The second piece is status. `conclusion_status` holds, per layer, the fact that reached each conclusion. If the deletion removed that fact, the conclusion has to reopen. That can only be judged after every fact table has followed, so I pass `forget_taken_facts` as the later callback. It asks `figure::fact_taken(conclusion_kinds[i], status[i])` for each index up to `goal_capacity` and sets the status to 0 when it's true. The stage is `follow_stage::records`, because the goals are record-level data and not figure geometry.

A test should delete a point named by a collinear-points goal and check that the field becomes 0 and `open_goal` can't be satisfied by a renumbered point. Points after the deleted one should shift down in trapezoid and parallelogram goals. A conclusion proved by a fact that used the deleted point should make `open_goal` return true again, while one proved by an unrelated fact should stay closed. `open_goal` should also respect `table_counts.conclusions_count`.